The model-conversion code repeats small helpers that other editor code also carries in its own way. It copies a result path into the caller's fixed-size buffer with a private routine, and it turns a relative Blender path into an absolute one with its own getcwd call. These are duplicated elsewhere, in the import command and in reference path updates, and the copies can drift apart. I want this file to use the editor's shared behaviour for both jobs, with no visible change: same results, same truncation refusals, and the same handling of bare, relative and absolute Blender paths.

Today every exit of ConvertModelToGLB, and the conversion exit of ConvertModelToGLBBackground, that hands back a path goes through a local CopyOut. CopyOut refuses a null buffer or one too small for the path plus its terminator, and otherwise copies the bytes with memcpy. MakeModelConversionRequest does its own absolutisation. If BlenderExecutable() returns something containing a slash that does not start with '/', it prefixes a getcwd result from a 4096-byte stack buffer. This matters because Blender starts in the cache folder, so a relative program path would resolve wrongly there. The entity code already has a shared path-field copier, reached through Entity.h, which SetPathField now uses. The working-directory joining is also being made a ProjectPaths helper for the import command. Keeping private copies here is how the variants drift.

So I include Entity.h and replace each CopyOut call with CopyPathField(out, outSize, value), minding the argument order: destination and size come first, the string comes last. For the Blender path I keep the slash test as the caller's rule. A bare name like "blender" must stay untouched so the spawn still finds it on PATH. I drop the explicit leading-'/' check, because AbsoluteFromWorkingDir already returns absolute and empty paths unchanged. When the working directory cannot be read it falls back to the path as given, which is what the old code did when getcwd failed. That assumes CurrentWorkingDir reports failure as an empty string, which its use there suggests. I still need to check that CopyPathField returns false for a null destination as CopyOut did. ConvertModelToGLB relies on that on the glTF passthrough, where nothing else guards `out`. The background variant is not covered that way: the char-buffer ModelConversionCacheReady it calls first now returns false for a null or zero-size buffer, but a false result falls through to the conversion and the final copy.

The anonymous namespace that held CopyOut ends up empty. That is harmless; I leave it as it is rather than widen the change.

Tests should pin the unchanged behaviour. A .gltf or .glb source copied into a buffer exactly one byte too small must fail, and one that fits exactly must succeed. A relative Blender path containing a slash must come out prefixed with the working directory. A bare executable name and an absolute path must pass through unchanged.